Several test files each carry their own private helper for reading a file's contents into a string. In this one, the game session's stdout and stderr capture files are read this way. Those duplicates should go, and every test should rely on one shared way of reading bytes, so the behaviour stays consistent and there is less to maintain.

Today GameSession has an anonymous-namespace ReadText that opens a path in binary mode, pipes rdbuf into a stringstream and returns the text. ReadStdout and ReadStderr use it on game_stdout.txt and game_stderr.txt in myWorkFolder. The same pattern is copied into the level-play tests, and the content-kit tests carry a variant built on istreambuf_iterator. There is already a shared TestSupport::ReadBytes in Support/SoundFixtures.h, so I will route these readers through that and delete ReadText here. Keeping a thin local wrapper is pointless in this file, because only two call sites use it.

I need to check that ReadBytes also opens in binary mode and returns an empty string for a missing file, the way ReadText did. ReadStdout is probably called before the game has written anything, so that case matters. The fstream and sstream includes may now be unused here, but TimeScale or other code could still need them, so I'll check before dropping them. Existing end-to-end tests that inspect stdout and stderr should keep passing unchanged.